When the engine itself rejects a camera ID, the settings panel handles it unevenly. The stream and video reads still go out a second time, although the engine will refuse the ID the same way again, so the user waits an extra round before seeing "camera ID not valid". The night-mode read shows its own failure text even for an unusable ID. The temperature chart's poll needs the same wording as the other reads. An unusable ID should be reported once, without a resend, in the words a play of that camera shows, on every panel and poller.

Today the video read, used by both the stream and video tabs, retries any failed answer once. The exchange tests list -21, which is -(10 + 11), an ID the engine cannot use, as a pair of failed answers that ends in "camera ID not valid". So the wording is already right, but a second request is sent that cannot succeed, and the alert comes one round later. The main-window video poller does the same: its test always expects two sends. The night-mode read, both in the exchange and in the main-window poller, ends in "get night mode settings failed" whatever reason the camera gives.

The cause is that the retry rule does not tell a transient failure from the engine refusing the ID outright. The engine answers that at once and identically every time, so retrying it only delays the message. The code suggests a cheaper option: keep the retry and fix only the wording, which is roughly where it stands now. I don't want that, because the extra send is real traffic and the tab's progress indicator stays up for no reason. The rule I'm adding is that a video read answered with the unusable-ID result is not sent again. It ends at the first tick after the answer, with the "camera ID not valid" key. Every other failure keeps its single retry.

The edge cases need care. A plain refusal such as -15, a reply with no result (0), and -36 are still retried once and end in "get settings failed". -36 probably comes up because the read carries no login, so it must not be mistaken for an administrator refusal. A first answer of -15 followed by a retry answered with -21 should be worded as if -21 had come first. The retry's answer goes through the same mapping. For night mode, a wrong administrator (reason 26) keeps the night-mode text and does not switch to the admin text, because the night read has one text for every refusal but the unusable ID. Only the unusable-ID reason, probably 11 judging by the view tests, gets the play's words. The temperature poll is different: 26 maps to the admin-invalid key, 3 to "get settings failed", and the unusable ID to "camera ID not valid", which matches how other reads word refusals.

Beyond the exchange, the main-window video and night pollers and the XNV setting view have to follow the same rules. On the view's night tab, the status label carries the text and the tab is disabled. A failed video read there must also not be followed by a night-mode read.

In this panel test file I'm pinning the tab-level behaviour. For each of the stream and video tabs I click the tab and answer message 12 with either -15 or the unusable-ID result. I expect no alert before the last answer and then exactly one alert with the right key. The number of sends is two or one, no pending waits remain, and the progress indicator is hidden. For night mode I read the video tab on model 13, click the night-mode field, and confirm message 39 went out. Then I reply 40 with each reason and check the alert and that the begin-hour combo stays hidden. For temperature I reply 159 with each reason, tick once, and check the alert and that the ticker has stopped.

The settings keys for "camera ID not valid" and the two reason/result constants are assumed available in the settings namespace alongside the existing keys. If they are not exported where the panel tests can reach them, that needs a look.